The take's traces always show its first few milliseconds, which is the attack. It is not the settled tone that the words name. The traces should start where the cycle settled, and the heading should say which span of samples is shown.

Right now the strips always begin at sample 0. traceSamples only decides how many samples to trace, and nothing decides where they start, so a take with a long transient draws its attack next to words that describe the steady cycle. I want a pure helper that takes the settle sample and returns a start. It clamps settle into the range from 0 to samples minus traced, so a settle of -1 becomes 0 and a late settle leaves the last traced samples. A second helper builds the heading text from start, count and settle. Keeping both as plain functions here lets the wasm calls, Trace and Picture share them, and they are easy to test.

The heading has three cases. If start is above 0 and equals settle, it says "from sample N, where the cycle has settled". If start is above 0 but was clamped earlier, it says "the last" and adds where the cycle settles. If start is 0, it says "the first" and adds the settling note only when settle is above 0. Settle 0 and -1 read the same.

Other parts have to follow. tessel_trace needs an offset and a bounds check against takeCount minus count. Trace has to skip samples before its first sample, and the strip heading has to measure from strip.start. Tests should pin the start and the exact heading for each case: settled, -1, 0, clamped to the end, and a take shorter than the trace.